The C-linkage block of callback typedefs in this VST header (audioMasterCallback, the AEffect dispatcher, process, parameter and plugin-main procs) doesn't follow the brace and indentation style used elsewhere in the project. The opening brace sits on the same line as extern "C" and the contents aren't indented. This block should match the rest of the codebase so formatting passes leave it alone and later edits produce clean, focused diffs. No behaviour should change.

Right now the header opens the extern "C" block with the brace on the same line and leaves every alias flush left. The rest of the code puts opening braces on their own line: the anonymous namespace and functions in the tests, and the AEffEditor class. So this block is the odd one out. It probably got reformatted by hand, or was skipped when the project style was applied. Editing this header means the formatter touches this block too, and that mixes whitespace noise into real changes. The AEffEditor header is getting the same treatment for its public and protected labels alongside a real addition.

I'm making the block conform: the brace goes on its own line and the aliases are indented one level, with continuation lines re-aligned under the opening parenthesis. I could instead fence the block off from the formatter, or switch to a typedef form, but either one adds churn or an exception for no benefit. The alias declarations stay token-for-token identical. They keep C language linkage on the function-pointer types, so AEffect's dispatcher, process, processReplacing and processDoubleReplacing slots and VstPluginMainProc keep exactly the same signatures, and the ABI that hosts see doesn't move.

Since nothing semantic changes, no new test targets this file directly. The safety net is that everything still compiles. The dispatcher and AEffect record tests being added alongside call through these same function-pointer types, so they should keep passing unchanged. A formatter check, if the project runs one, is what would pin the layout down.